The console-handler count that the lock tracker records and reports through `ConsoleHandlers()` is kept apart from the platform's actual list of registered console control handlers, so the two can disagree. Recorded events and the reported count should always match the handlers the simulated process really has.

Today `SetConsoleCtrlHandler` updates `consoleHandlers_` under `mutex_` and then calls `ConsoleHandlerAdded` or `ConsoleHandlerRemoved` on `machine_.locks()`. `Locks` keeps its own counter: it increments on every add, and on remove it decrements only when the counter is above zero. That second tally is built from add and remove calls rather than from the list, so it can drift from the real number of handlers, and the clamp at zero would hide such a drift instead of showing it. The platform already owns the handlers, so it should be the source of the count.

I'll read `consoleHandlers_.size()` while still holding `mutex_`, then pass it to a single `Locks::ConsoleHandlersChanged(added, handlers)`. That call stores the value and records an add or remove event carrying it. The null-routine path, which only toggles `ignoreCtrlC_`, returns early and stays as it is. The header comment and any other callers of the old pair need updating. A test should add handlers, including the same routine twice, remove some, and check that each event's count and `ConsoleHandlers()` match the platform's list size.